Reading the layout header can hang the editor if a FIFO or device sits at its path. Reading and writing it also follows links, and writing goes through a fixed ".tmp" name. Files read or replaced whole should be regular files of sane size, handled the same way everywhere.

Today the layout header is written through a fixed `path + ".tmp"` with fopen, which follows a link at that name, and a second save collides on it. It is read with an ifstream, which opens anything at the path, follows links and blocks on a FIFO. The credential reader already opens with O_NOFOLLOW and checks S_ISREG, but in its own loop, and without O_NONBLOCK the open itself can still wait on a FIFO. I want both needs covered once in the platform file-system header. ReadRegularFile will open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor for a regular file within `limit`, and read at most one byte past the limit, because the file can grow while it is read. WriteFileWhole will reuse CreateTempFileBeside, open the temporary without following links, write through EINTR, fsync, then rename it over the target.

On failure it unlinks the temporary and keeps errno, so WriteLayoutHeader's strerror message stays meaningful. Callers then shrink: the layout header reader uses a 4 MiB limit, and the credential reader demands exactly kCredentialFileBytes. Tests should pin down that a FIFO or a link at the path gives false at once, that a file of limit+1 bytes is refused, and that a failed write leaves the old file untouched with no temporary left beside it.